The guest operator tests check too little, and in places they check the wrong thing. The concurrent load round runs the state reader before the patch manager exists, when there is no state to read. A bad reading is reported twice. The round also assumes the manager is absent at its start and takes it out at its end. The boot-and-store test accepts any output that mentions "store" and ignores what the library logs. I want these tests to run cleanly on repeated rounds and to pin down boot's logged errors and lkpctl's exact message about freed patches.

Right now `at_once` always adds `state_reader` as a watcher and expects three results. It then checks the reader's line in two ways. One is a `CHECK` that requires "invalid 0 of " and no " of 0". The other is a separate `record_failure` when "invalid 0 of " is missing. A missing marker is therefore reported twice, while a line containing " of 0" is reported only once. I want a single condition: record the failure once if the marker is absent or " of 0" appears.

The first round of `two_callers_at_once` loads triple_a and triple_b while the patch manager is not inserted yet. A reader running beside that load has nothing valid to read until the insertion happens, so its line says nothing about correctness. I'll give `at_once` a flag that says whether the reader belongs in the round. I'll pass false for the loads and true for deactivate and remove, and expect two results instead of three when the reader is left out. I still resize to three so that callers can index the same way in both cases.

The test currently takes the manager out at its end, so that the next repetition races the insertion again. It also insists at its start that "tesvar" is not loaded. That breaks if anything before the first round leaves the manager in. I'd rather clean up at the start: if the module is loaded, first check that `CONTROL` is empty, so no records are left, and then remove it. Every round, the first one included, then begins without the manager and races its insertion. The lambdas become named locals, which makes the three calls easier to read.

For `boot_and_activate_through_the_store`, I call `take_log()` after `install`, so that boot's log stands alone, and I note whether the manager was already in. When boot runs before the manager exists, its look at the first package's state finds no control file, and the library logs that. Such errors are allowed only when the manager was absent. They must also be one of three exact lines: the `open_file` one, the failed open of /proc/navo_lkp_list, and the LKP-STATE record mismatch. Any other error line, or any error at all when the manager was present, is a failure.

Activation of a deactivated package is the case where the kernel has freed the disabled patches. The library now refuses this with its own "The kernel freed the disabled patch ..." line instead of the old `open_file` error. I assume lkpctl reacts to that refusal by removing the package and loading it again from the store, and its message should say so exactly, including the store path. That path is built from the running kernel release, /var/lib/tesvar/<release>/<name>, so I'll add a small helper that gets the release from `uname`. The log taken around `activate` should hold exactly two errors: the freed-patch line and "LKP-ACTIVATE:Failed to activate.". I'll use a helper that recognizes the freed line rather than spelling out each patch name. I still need to check whether that helper exists among the shared test utilities or has to be added.

The tests should pin down three things. Boot logs nothing unexpected. lkpctl's activation message is exact and names the store file. The reader runs only when the manager is there and reports a bad reading once. The rest of the boot test stays as it is: the states "enabled 5" and the record order after the reload. The header gains `<sys/utsname.h>`.